The compressor's gain curve jumps at the lower knee bound. Inside the knee the gain is 0 at that bound, but at the bound itself, and anywhere below it, the gain comes from the straight-line formula and is not 0. Quiet passages hold the detected level at that bound, so whether they get boosted depends on the level's last bits. The gain should be exactly 0 at or below the lower bound and continuous across the whole curve, in both scalar and lane form.

Right now gainOf marks a lane as inKnee only when knee is positive and e lies strictly between kneeLow and kneeHigh. Every other lane gets the straight part, (1 - ratio) * (thresholdDb - e). That includes e exactly equal to kneeLow and e below it. The target is clamped to at least kneeLow, so during silence the smoothed level settles at kneeLow. There the knee formula gives 0, while the straight part probably gives (1 - ratio) times the distance between threshold and kneeLow, which is not 0. Rounding in the smoothing update decides which branch a lane takes, so the output flickers. The level can also sit below kneeLow while it is still moving toward the target, and it then gets the straight part too.

I am adding an explicit below mask, e <= kneeLow, that returns 0 rather than stretching the knee condition. I want the zero region to hold even when knee is 0, where inKnee is never true. I keep the fast paths: all lanes in the knee, all lanes below, and no lane in either. Mixed lanes use a nested choose. A NaN level fails both comparisons, so it falls through to the straight part and gives NaN. I keep that behaviour and document it.

Tests should pin down several things. The gain must be exactly 0 at e == kneeLow and below it, with knee both positive and 0. The curve must be continuous at kneeHigh. A NaN level must give NaN. Mixed-lane vectors must give each lane its own branch.